The console window tests repeat the same setup in two places. Both the second-console-on-the-same-port test and the broken-pipe test write a licence for the fixture's port, copy the real ZentravAS program into a fresh installation, and set the child process to run on the offscreen platform. Several Qt test programs also each carry an identical hand-written main that creates a QApplication and runs gtest. Any change to how tests launch the real program, or to how a Qt test binary starts, has to be made in every copy. I want each of these setups to live in one place.

In the ConsoleWindow fixture, two tests each set up the real program by hand. Each writes a licence for root.Port() into its own TempRoot. Each copies BinDir()/ZentravAS into that root's bin directory, overwriting anything already there. Each then copies the system environment into a QProcessEnvironment, adds QT_QPA_PLATFORM=offscreen, and gives it to the QProcess. The code is identical apart from the TempRoot's name. At the end of the file there is also a main that sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QApplication, and runs the gtest tests. The discovery-netns window tests and the add-dialog tests contain the same main.

For the fixture, I'll add a protected const member that takes the installation and the QProcess, does those three steps, and returns the program's path. It has to take the QProcess because setting the environment acts on the process. Returning the path suits both callers. The same-port test keeps the path in a variable and uses it later. The broken-pipe test only needs it to start the console, so it can pass the call straight to console.start. The member reads only root.Port(), so it can be const. I'm not building the QProcess inside the helper. QProcess can't be copied, and the first test also sets the process up further, for example with its own process namespace and --kill-child. It is clearer for the caller to own the process and for the helper only to fill in its environment.

The order of steps inside the helper doesn't matter much. The licence and the copied binary only have to exist before start is called, and the helper returns before that happens. overwrite_existing stays, so a rerun into an existing bin directory still works. The helper's comment should say that the installation uses the fixture's port. The same-port test relies on that, because it wants a collision with the fixture's root.

For main, the three copies are the same except for one comment. I'll move main into a single new source file that includes only gtest and QApplication. It keeps the existing behaviour: one QApplication for the whole run, offscreen unless the environment names another platform, and the comment explaining that test discovery runs without the test's environment. Then I'll delete main from the console window tests, the discovery-netns window tests and the add-dialog tests. That means the build has to link this new main into each of those three test executables. The build files still need a look to wire that up, or the targets will fail to link with no main. Each file may still need QApplication for other uses, so I'll leave its includes as they are unless something is clearly unused.

This is a refactor, so no new test is needed. The existing tests must still pass as before. The same-port refusal test and the broken-pipe test must still start the copied program on the offscreen platform. The other two test binaries must still build and run with the shared main, including when test discovery runs them with no QT_QPA_PLATFORM set.